The shared test header that builds the mount fixtures still pulls in POSIX headers and uses raw file descriptors just to read a byte range from a file. Its read helper also takes an optional out-parameter for a failure code that callers should not need. I want the helper reduced to standard C++: it returns whatever bytes exist from the offset onward, fewer at the end of the file and none on any failure. The header should also stop depending on fcntl and unistd.

Right now `ReadRange` opens the path with `::open`, loops on `::pread` until it has `length` bytes or hits end of file, and closes the descriptor. It reports -1 through the optional `got` pointer when the open or a read fails, then trims the vector to what was read. `FixtureName` sanitises the image name with a hand-written loop. Only `ReadRange` needs fcntl.h and unistd.h, so those includes exist for this one helper. A short read already shows up as a shorter vector, so `got` only adds the separate failure signal.

I'll open a `std::ifstream` in binary mode, `seekg` to the offset, do a single `read` of `length` bytes, and resize to `gcount()`. The stream reads to end of file by itself, so the retry loop goes away. If the file is missing, or the offset is past the end, the stream fails and `gcount()` stays at zero, so the result is an empty vector. A read that stops at end of file sets the fail bit but still reports the bytes it got. I clamp `gcount()` with `std::max` against zero so the cast to `size_t` can't wrap. The header needs `<fstream>` and `<algorithm>`, and the two POSIX headers go. For `FixtureName` I'll use `std::replace_if` in place of the explicit loop.

Dropping `got` changes the signature, so I still need to search the tests for callers that pass it. They will have to decide on failure from the returned size. A test should pin down three cases: a full read in the middle of a file, a read that runs past the end and comes back short, and an offset beyond the end or a missing path that comes back empty.